The count-file import is welded to the count sheet window. It takes the whole frmCount and reaches straight into its members: the lines, the session, the item and stock libraries, the double-count handler, the dirty flag and the lock helpers. It also borrows the window's own routines to add a count line and to pick a location. Because of this, the import cannot be built or tested without the full window. Any change to the window's private state risks breaking the import. The import should work only against a narrow interface that the sheet offers, and its behaviour should stay exactly as it is today.

Today CountImport holds a frmCount& and uses it as a grab bag. It reads m_Lines, m_us, m_Vare, m_Storage, m_DoubleCount and m_CountMoment. It sets m_IsDirty directly. It calls p_HoldCountLock and p_CheckLockPause for the system lock, p_AddCountLine to append a line, and p_SelectHTLocation to choose a location when the file gives none. CountSave and the Excel export are in the same state. So the header for the window is becoming an interface that every command depends on wholesale. I want the window to implement a SheetContext instead. The commands that work on the lines as a whole can then take that, and frmCount can drop the includes for the import, the filter and the zero count.

For the import, the change is mostly mechanical. The member reads become accessors on the context: lines(), us(), itemLibrary(), stockLibrary(), doubleCount(), countMoment() and setDirty(true). The lock calls go through lock().hold and lock().checkPause with the same arguments as before. One case matters here. p_RefuseOverflow and p_CheckDoubleCount take the lock again after a double-count dialog has let it go. That re-acquire must still assign m_lock, or the rows that follow run without a lock.

The cell reads need a little care. The code does ToLong(s.cell(...)) and ToAmount(s.cell(...)) on the stock id, storage id and location id. I plan to use lines().id and lines().amount for these, on the assumption that they parse the same way. I need to check that SheetLines::id truncates to a whole number as ToLong does, and that amount gives the same value that ToAmount gives for an empty cell. If they differ, the "> Amount()" tests in p_EnsurePosition would change which rows get a new position.

Adding a count line is a real design choice. I could put p_AddCountLine on the context, but it is only used by the import. So I move it into CountImport as addCountLine and drop the trailing zero argument the import always passed. It keeps the same behaviour. It refuses when the current item has no number. It fills the storage from the single system storage, or else from the item's only storage. It fills the location when there is exactly one. It then fills the stock figures and writes the unit, the factor (1 when the factor is zero), the base unit, and the count, converted unless the sheet counts in base amounts. Finally it forgets the filled-out state. The single-storage lookup asks the storage admin list for every row, so I cache it in m_defaultStorage. A sentinel of -1 means "not exactly one". The list's first row is a header and gets deleted before counting. The location choice goes through a shared FirstLocationOfItem, which still needs a look to confirm it matches p_SelectHTLocation.

Some routines stay on the context as before: p_FillStockFigures, p_MergedCountText, p_SetDoubleCountHandling, p_GetItemStorages, p_GetItemLocations and p_IsHistoricCount. CountSave and SheetExport move to the same interface in the same pass, and the window header declares the overrides.

Tests should pin down several things. Importing a row with no storage fills it when the system has exactly one storage, and otherwise uses the item's only storage. A row with a storage but no location fills the location only when one is unique. The count is multiplied by the factor unless counting is in base units. A row after a double-count dialog still runs under the lock. A failing row leaves no half-made line. Merged positions still report their text. The import should also run against a fake SheetContext, with no window at all.